The main window's port field is a bare text box that starts out with "Com1". To use the controller the operator has to already know what the port is called on this machine, and the field gives no hint. When the USB adapter is pulled while the port is open, the indicator turns red and stays red. Plugging the adapter back in changes nothing until the operator opens the port again by hand. I want the field to offer the ports present the way a combo box would, and I want a port whose device vanished to be opened again on its own once the device comes back.

Today the main window has Edit1 as a plain line edit for the port name and Shape1 as the open/closed indicator. When Comm1 reports an error, the handler turns Shape1 red and ends the download, and after that nothing happens. Nothing watches for devices, so the program never learns that the adapter is back. The field also offers no list of ports. Since the send tool is gaining a port listing through ListSerialPorts, the window can present the same information.

I'll give Edit1 a trailing action, Edit1List, with a combo-box arrow, Alt+Down and F4 as its keys, so it behaves like a real drop-down. The action opens a TPortPopup fed by a TPortListModel, and picking an entry writes the name into Edit1. I prefer this to replacing Edit1 with a QComboBox because the layout, font and text handling stay as they are, and typed names still work. For the return of a device I add a TDeviceWatch fed by udev events. The error handler records the vanished port's name in portToReopen_. DeviceWatch1Event then compares arriving devices against that name and reopens the port through a shared OpenPort helper, which does what 打开 does, including setting the indicator colour. Both 打开 and the reopen path can therefore call it.

I have several edge cases to handle. portToReopen_ must be cleared when the reopen succeeds, when the user opens another port, or when the user closes the port, so a stale name never triggers a reopen. I should also avoid reopening during a download. Tests should cover the pick writing into Edit1, the reopen happening only for the waited name, and a failed reopen leaving the indicator red.